Member fields in the platform I/O classes use a trailing-underscore naming style: fd_, handle_, io_, pipeName_, client_, listener_ and so on. The rest of the code base is moving to plain descriptive member names, so these classes read inconsistently next to their neighbours. Bring the POSIX PipeClient, and its sibling file, pipe-server and socket wrappers, in line with the plain naming style. Names should say what the field holds. Behaviour must not change: open, read, write, close and move semantics stay exactly as they are.

The POSIX PipeClient keeps its socket in an int member called fd_, initialised to -1 in the header. Every method goes through that field. The move constructor and move assignment steal it and leave -1 behind, and Open stores the connected fd. IsOpen tests it against zero, and Native returns it. Close closes it when it is non-negative and then resets it. Read and Write reject a negative value with EBADF and otherwise call recv or send with MSG_DONTWAIT, retrying on EINTR. Nothing is wrong with this behaviour. The only need is the naming convention.

I am renaming fd_ to descriptor. That matches what AppendFile's POSIX member becomes, so the two classes that wrap a raw fd use the same word. I considered a shorter name like fd, but Open already uses a local called fd before assigning it to the member, and sharing that name would force a this-> or invite shadowing mistakes. Because descriptor differs from the local, "descriptor = fd" reads cleanly. The Windows side of the same class renames handle_ to handle and io_ to overlapped, and the matching source file for that side probably needs the same edits, which still needs a look. PipeServer and TcpSocket get the same treatment in their own files.

This is purely mechanical, so the risk is a missed reference that fails to compile, or a partial rename that leaves the header and source out of step. The build on both platforms is the real check. Existing tests for pipe open, move, read after the server closes, and EBADF on a closed client should pass unchanged. It is worth confirming that a moved-from client still reports IsOpen false and that its Close does not touch the fd now owned by the new client.